While a run holds its copy of the pixels, a background request for the next run's spare block can touch a second full-size block. That roughly doubles the run's peak memory. The spare block should only be prepared once the run's copy has come back.

Today `CopyIntoSpare` hands the spare block to the run as its "before" copy. `PrepareSpare` then refills the spare whenever `used_` plus the block's bytes fits under `limit_`. Nothing stops that refill while the run still holds its copy. A window whose copies end in the middle of a run can ask for one, and then `Held()` exceeds `Used()` by a whole second image. I'll have `UndoBudget` remember that a copy is out. `CopyIntoSpare` marks it, including on the fallback path where the spare had the wrong size. `PrepareSpare` skips while the mark is set. `GiveBackSpare` clears it. Keeping this state inside the budget is simpler than making every caller of `PrepareSpare` know about the run.

For this to work, the mark must always be cleared. So `ImageDocument::GiveBackCopy` has to call `GiveBackSpare` every time, passing an empty vector when an undo step took the copy. I need to check that `SpareBlock::GiveBack` copes with an empty block. Only after that call does `GiveBackCopy` prepare a fresh block. `PluginSession` should give the copy back in `End()` rather than only in `OnCallback`, so runs that end some other way also clear the mark.

The test should check that `PrepareSpare` called between `CopyIntoSpare` and the keep leaves `Held()` equal to `Used()`.